Each stack level is turned into display text by a routine of its own: it formats the number, adapts it to the radix preference, and reads the label. A tape is coming that must show recorded values exactly as the stack shows them. With two separate paths, the stack and the tape could drift apart in number format, label, or error text. Stack values should be rendered through one routine that both views use, while the live entry line keeps showing what the user typed.

Today LevelText handles every level itself. When level 0 is being typed, it copies UnPrefs.entryText into a buffer and runs DisplayNumberText with the comma-radix preference. For every other case it calls FormatNumber on UnPrefs.stack[level] with its label, returns GetString(LabelError) if that fails, runs DisplayNumberText on the result, and then fills the label with LabelText. Tape entries carry a value, a label and an index, which is the same triple a stack level has. So the formatting, the radix handling, the error text and the label lookup belong in one shared routine, in format/ValueText.h. That routine gives back a number string and a label string, and LevelText then either renders the typed text itself or copies out the rendered value. I will swap the three format includes for that one header.

The typing case cannot go through the shared routine, because a trailing point or an open exponent is not a stored double. It keeps its own path, and its label still comes from LabelText for level 0, or is empty. I now set label on both paths instead of clearing it first, so no stale label can survive. Whether the formatting error now shows up as the number text still needs a look inside ValueText. Tests should pin three things: typed text keeps its trailing point, a labelled stored value gives the same number and label as before, and a value that fails to format still shows the error string.